When a prompt is killed by SIGQUIT while it is waiting for input, the user's terminal is left broken. Raw modes stay on, the cursor can stay hidden, and bracketed paste stays on, so later pastes get wrapped in escape codes. SIGTERM and SIGHUP already clean up after themselves. SIGQUIT should put the terminal back the same way, with one restore path covering every fatal signal.

Right now `TerminalModeGuard` installs its own SIGTERM/SIGHUP handlers. They restore the saved termios, show the cursor, and turn off bracketed paste, and they learn about bracketed paste through a static flag. The readline `CallbackScope` sets that flag with `TerminalModeGuard::note_bracketed_paste(true)` after `rl_callback_handler_install` and clears it in the destructor. SIGQUIT is not handled. The guard's handler also hard-codes which pieces of state it knows about, so anything else would need yet another static hook. I'm moving the signal-time cleanup into a shared `base/terminal_restore` facility. Each piece of state registers itself there as a scoped object for as long as it is active, and the facility runs the registered restores on a fatal signal.

In `CallbackScope` I replace the flag with a `std::optional<base::RestoreSequence>` holding `\033[?2004l` for `fileno(rl_outstream)`. It is emplaced right after readline turns paste on and reset in the destructor. The reset comes after `rl_callback_handler_remove`, so paste-off stays registered while readline tears down. The optional allows the later construction and an explicit reset before `g_session` is restored. The guard header drops `note_bracketed_paste` and `owns_handlers_` in favour of `restore_modes_` and `restore_cursor_`. The static function is removed, so any remaining callers have to go. A test should send SIGTERM and SIGQUIT to a child with an open prompt and check that termios is restored and that the paste-off sequence is written.